When a line of photographs has a sudden jump partway along it, so that one half sits at one height offset and the other half at another, every photograph in the line gets flagged as an outlier. The report then offers no pattern for them, because the line as a whole shares no single offset. What I want is for each half to be recognised on its own as part of its line sharing one offset, and named that way. Without this, a common and easily explained fault shows up as unexplained outliers and hides its cause.

Right now name_patterns collects a run of consecutive outliers along a line, with their shift triples, and close_run treats the whole run as one group. If the run holds at least k_event_run outliers, it takes the per-component sampled_median of all the shifts. It then checks that every shift, re-centred on that median, passes the within test. Only then does it name every index line_part. When a line jumps halfway, the median lands between the two offsets, or on one of them, and the other half fails, so nothing gets named. A run like that holds two parts, and one median cannot describe both.

My plan is to split each run into parts before judging it. I walk from the start of the run and extend the current part while each next shift, moved so that the part's first shift sits on within.centre, keeps both within.scores no greater than sqrt2. That threshold is the spread allowed for the difference of two draws, since two independent errors add in quadrature. Once a shift goes past it, a new part begins there. Each part then goes through the old median-and-agree test on its own slice, reusing the shifts and the scratch buffer, and short parts below k_event_run are skipped. Anchoring on the first element instead of a running median keeps the split simple, though it makes the split depend on the order within the part. Any mis-split still has to pass the stricter per-part median test, so a bad split can only withhold names and never add them. I need std::numbers for sqrt2, so that means adding the numbers header.

For a test, I'd take a serpentine project, add 1 to dz for the last ten photographs of one line, and expect that all twenty in the line are outliers and that each one is named line_part. The existing single-offset case should keep passing.